Today the choices that turn an opened GIF into its BMX strip take effect only while the GIF is being opened. To try a different choice, a user has to open the file again, and a GIF with fewer than four frames just fails with a bare "List index out of bounds" message. I want a "Strip options..." panel where every change converts the opened GIF again at once, so the frame slots and the output view always match what Save writes. A refused short GIF should become usable through a later choice, and its message should say which option helps. The output view should show the whole picture at its own size, scrolling when it is larger than its frame. File Information should also report how the strip was made.

Right now OpenGif does everything in one pass. It loads the GIF, calls ConvertInputGif, puts the four bands into slots 2 to 5, and records the source width, height, frame count and kind. It then sizes the slots to one band of the strip, stores the strip and its notes in the document, assigns the strip to Image(6) and enters csGifOpened. ConvertInputGif catches EShortGif, fills the slots with the frames the GIF does have, and rethrows. Because all of this lives inside the open path, nothing can run it again when a choice changes.

I'll take the conversion out of OpenGif and put it, together with ConvertInputGif, into a separate ConverterStrip.cpp that also holds the options panel. OpenGif will then only load the GIF and show it as input, set FStripFollowsChoices, and call ShowGifStrip. StripChoicesChanged can call the same routine whenever the flag is set. Having one routine for both paths keeps the slots, the slot sizes, the stored strip and the notes consistent. Re-opening the file on every choice change would also work, but it means reading the file from disk each time and it would lose the input view state, so I'm not doing that.

The flag's lifetime is the delicate part. Open clears it first, so a new file that fails to load leaves no stale GIF that follows choices. OpenGif sets it before converting, so a short GIF that is refused (its slots showing the frames it has, its size and kind untouched) still follows the choices, and picking "Repeat their frames" afterwards converts it. EnterStage clears it on csEditorFrames so the Logo editor's frames are not overwritten by a later choice, and it forgets the strip notes in any stage other than csGifOpened. Since the output view now sits in a scroll area and should take its picture's size, Button3Click has to go through ShowOutput rather than assigning to Image(6) directly. Otherwise the animated GIF would keep the previous strip's size. The BuildActions and BuildControls code also needs updating for the new menu entry and the scroll area.

Tests should pin down three things. For 1 and 3 frames, the message is the index error followed by the short-GIF hint. For 10 frames, Info ends with "Strip        :frames 1 to 4 of 10". The slots and output keep showing the bands of the first four frames. It would also be worth checking that changing a choice after a refused short GIF converts it, and that after the editor has sent its frames a new choice leaves them alone.